FlagsText builds its summary with conditional-separator expressions that create throwaway strings for every flag and every hit, and the intent is hard to read at a glance. It should be clearer and cheaper, with exactly the same output text as today.

Right now, for each set flag, FlagsText picks either an empty string or "," with a ternary and concatenates it with a fresh std::string built from name. Only then does it append to flags. Each hit with flags does the same thing with a space separator and the "Trace:flags" piece. The output is correct, but every step allocates a temporary and then copies it, and the ternary-plus-concatenation form hides the simple rule behind it: put a separator before every item except the first. I'll write it as an explicit check. If flags is already non-empty, append ','. Then append name directly. The same goes for text with ' '. That drops the temporaries for the separators and for name.

The behaviour must not change. A hit with no flags is still skipped, there is never a leading or trailing comma or space, and the order stays clipped, weak, outlier. A test should check a single flag, several flags joined by commas, several hits joined by single spaces, hits without flags left out, and an empty result when nothing is set.